When the playfield scrolls down, the window's picture moves by copying every row down, which costs a full copy per frame. The wanted outcome is for the scroll to move no pixels, while every display and every reader of the window (dialogs, screenshots) still sees rows in order.

Today a Move carries only the moved area and the count of new top rows. A display assumes the window's own rows there already sit in order, because the scroll copied them down. If the surface view instead turns, reading its rows round its height from another first row, then the host window's rows lie rotated. Anything reading the window directly would show a scrambled playfield.

So Move has to say how to read the part. I add a pointer to the part's own surface, whose Row already undoes the turn, and a pointer to an interface that puts the rows back in order on demand. The display either reads through the picture or straightens first. It has to straighten again before any later read of the window.

I keep the interface small, with protected destructor like Lodger, so Screen can implement it. The picture pointer is null when the playfield isn't a view. A test should check that a turned, then straightened view matches a copied move.